Redrawing line art is slower than it should be, and the slowdown is worst in the most common case, where every line in the redrawn area has the same colour. Each pixel's stamp is written straight into the row ring, and neighbouring stamps overlap. Every stamp also does the full per-cell work of cover, nearest distance and colour index, even when the colour can never differ between lines. Redraws should get faster, especially for single-colour line work and on machines without AVX2. The stored coverage and colour output must stay exactly the same as today.

Today RedrawLines walks each source row and, for every occupied non-gap pixel whose stamp reaches the output, calls StampAvx2 or StampPlain at once. That writes the stamp's masks into ring.cover. It also compares distances to update ring.nearest and ring.color. Ring::Clear resets all three arrays for every row. Stamps for neighbouring pixels overlap, so each call reads cells the previous call has just written. That probably stalls on store-to-load forwarding. And when no colour buffer exists, or every line pixel has the same colour index, the nearest-distance bookkeeping is wasted: the colour of a covered cell can only be that one index.

I want two changes. First, a fast path for one colour. Before stamping, I scan the source rectangle's occupancy and colour rows and decide whether every line pixel shares one colour index, stopping at the second colour I find. With no colour buffer the answer is yes, with colour 0. On this path the ring only needs cover. Clear skips nearest and color, and stamping just ORs masks into cover, eight cells at a time with SSE2 when available. The finish step then fills color from cover: lineColour where cover is non-zero, 0 elsewhere. That matches what the distance path writes, since color is 0 wherever no stamp covered a cell. The scan treats gap pixels as coloured too ("gaps counted too"), which is conservative: it can only send us to the slower, exact path. For rows that are all zero, RowIsOneValue lets me skip the ReadSpan. A uniform colour span can be accepted without looking at each pixel.

Second, I reorder the stamps in a row. I collect them into StampJob records instead of stamping straight away, then play them back. Within a run of consecutive jobs with the same colour, order does not change the result: cover is an OR, nearest is a minimum, and the colour is the same whichever stamp wins. So I interleave the run with a stride of kSpread (16), so that consecutive writes no longer hit cells that were just written. Across a colour change the order must stay as it is, because ties in distance resolve by order. On the one-colour path the whole row counts as one run. This is simpler than a smarter scheduler, and it keeps the output bit-identical.

There are edge cases to check. The SSE2 loop goes over whole runs of 8 past a row's last cell. That relies on the same promise the AVX2 path already makes, that the cells past a row's last one are empty, so ORing zeros writes back what was there. A row where c0 >= c1 gives n <= 0 and the loop does nothing. The jobs vector is sized to sw, the source width, which bounds the jobs in one row. Its resize sits inside the existing try block so allocation failure is handled the same way. OneColour reuses the occ and colorRow scratch buffers before the main loop, so they must already be large enough. They are sized for the row span, and the main loop rereads them afterwards anyway.

StampPlain and StampAvx2 change signature to take a StampJob. The `vectors` flag moves into StampJobs. The `#elif __SSE2__` include covers x86 builds without the GNUC AVX2 path. The StampCells vector block is guarded by `__SSE2__` on its own, which also holds in GNUC x86-64 builds, where the AVX2 branch already includes immintrin.h.

Tests should pin down that the output coverage and colour buffers are byte-identical with vectors on and off. They should also compare the one-colour and multi-colour paths: for example, the same art drawn with a colour buffer holding one index, drawn with no buffer, and drawn with two colours whose overlaps must resolve as before. Rows with gaps, rows entirely empty, and stamps clipped at the output edges need covering too.